Conversion handles only one audio track per file. It keeps the selected track and ignores every other track. Users want a row to carry several tracks: either all of them, or only those in the languages they list. Each kept track should get its own treatment. When a listed language is not in the file, or a requested copy has to become AAC because MP4 cannot hold that codec, the row's log note should say so. Output checks also need to cover every audio track that was written, not just the length of the combined media.

Today PrepareRow adds one note to a row, and only for bitmap subtitles that MP4 leaves out. In export mode the note goes to the script via batch.Script.AddNote with the file name in front. Otherwise it is assigned to run.Note, which replaces any earlier note. FinishRun checks the written file with CheckOutput, using the size, the expected output and the MediaStreamsLengthMs duration, so it has no view of individual audio tracks.

Multi-track audio now goes through a plan, PlanAudioTracks. The plan can report that none of the configured languages was found, in which case the first track is kept. It can also mark a track as ToAac when a copy was asked for a codec MP4 cannot carry. Both facts belong in the row note next to the subtitle note, so one row may now have several notes. I will put the export-or-log choice into a small addNote lambda. In the log case it appends with a "; " separator instead of overwriting, so no note is lost. I only build the plan when UsesAudioPlan says the settings plan tracks one by one. The single-selected-track path keeps its one set of options and produces no new notes. In the AAC note the track number is Source + 1, so it counts from one the way users read it, and the source codec comes from AudioStreams[track.Source].CodecFF. The missing-language note lists AudioLanguageList of the settings, joined with commas, so the user sees the normalized codes that were actually searched.

For the output check I will pass AudioStreamLengthsMs(run.Temp) to CheckOutput as well. That way a kept track that is truncated or missing makes the row fail rather than receiving the final name. CheckOutput's signature and its own logic need to be updated to match, and that still needs a look. AudioStreamLengthsMs has to exist and report per-track lengths.

Tests should cover several things. A row with both a bitmap subtitle note and an AAC conversion note should show both, joined by "; ". Export mode should still add each note to the script separately. A missing-language row should name the normalized language list. An output whose second audio track is short should be rejected.